When the player closes the table and answers "no" to the exit question, the question has no owner. Once it goes, nothing of the program is active, so the table has to be brought back by hand. The exit question should belong to the table window, so that the table is active again with the focus it had.

Today AskYesNo takes only the question text and the caption, and FormMain::OnClosing shows the question with no owner. The windows it disabled are enabled again only after the question has gone, so no window of the program is active then. OnClosing works around this: after a "no", it calls SetActiveWindow(handle) if GetActiveWindow() returns null. It is better to give AskYesNo an owner window as its first parameter and pass the table's handle. With an owner, the table is enabled again before the question goes and gets the activation back with its focus on its own, so the workaround in OnClosing can go. Adding the owner to the signature, and not using a default argument, makes every caller choose one.

Any other callers of AskYesNo still need a look. The existing tests pass nullptr, which keeps their unowned behaviour. They should still show that "yes" and "no" map to true and false, that exactly one box is seen, and that game ticks keep arriving while the question is open.